Loading large OHLCV data is slower than it should be. CSV parsing scans the whole text twice, splitting every field both times, and reads the first row a third time, even when nobody asked for progress. Ordinary prices go through slow number conversion on standard libraries that lack a floating-point from_chars. Building bars from columns or exchange rows also touches every bar several times. The results must stay the same: exact prices, the same errors for bad input, and exact progress totals when a progress callback is given. Only the work done should shrink.

Today parseCsv runs a full CsvScanner pass calling next() on every record just to count them. That count sizes the bars vector, gives onProgress its total and enforces kMaxLoadBars. A second scanner then peeks at the first row to learn the field count, and a third scanner does the real read. The first row is split three times over, and every other field twice. Inside next(), an unquoted field stops on a chain of comparisons against the delimiter, '\n' and '\r'. I want one real pass. I'll read the header, then the first row with the main scanner, and take the column count from fields.size() of that current record. After that the loop runs while more records come, fetching the next record at the bottom.

A total is only needed when onProgress is set. In that case I copy the scanner and run a new countRecords() from the current position. If the remaining text has no '"', I can count lines with memchr instead of splitting fields. A line counts when its first non-blank byte is not a line end. A '\r' ends a line unless it sits right before the '\n'. I look for carriage returns only when one exists at all. With quotes present, a quoted field may span lines, so it falls back to calling next(). Because a miscount would break the progress contract, I compare bars.size() with total after the loop and fail with a GenericFailure naming both numbers. Without progress, I estimate capacity from the byte length of the first row plus an eighth, capped at kMaxLoadBars. The loop then rejects the row with index kMaxLoadBars itself. So the limit error now comes only after that many rows are parsed, and a broken quote late in the file surfaces after earlier rows were read. I accept both, since the result is still an error. I'm also changing the step to (total + 99) / 100 so there are at most 100 reports before the final one. A stops_ table of 256 bools replaces the comparison chain for unquoted fields.

For numbers, most prices and volumes are plain digits with an optional point. I'll add a fast path to parseNumber that works on every platform. It accepts up to 19 digits with no exponent and a mantissa no larger than 2^53, and does one division by an exact power of ten, which rounds once. Nineteen digits still fit in uint64_t, and the decimals stay within kPow10. "5." and ".5" pass, but a bare "." has no digits and falls through. The sign multiplies last, so "-0" stays negative zero.

The old fallback without from_chars had its own exact path and then used an istringstream imbued with the classic locale. Streams are slow, and strtod already rounds correctly, handles overflow to infinity and handles subnormals. Its only flaw is the C locale decimal point, so I replace '.' with localeconv()'s point first. With that, the overflows argument goes unused.

In barsFromColumns, every bar is default-constructed and then revisited once per column. I'll build each bar whole in one push_back, with a timeAt helper that keeps the same index-bearing error text. The new code dereferences open/high/low/close unconditionally, so earlier validation probably guarantees they exist; I'll check. barsFromExchangeRows just reserves and emplaces.

Tests should cover: progress totals matching rows for LF, CRLF, lone CR, blank and whitespace-only lines, a trailing line without a newline, and quoted fields with embedded newlines. They should pin parsing of prices like "0.1" and 19-digit values against from_chars, decimals under a comma-decimal C locale, negative zero, and the over-limit error with and without progress.